Hour lines go wrong on dials for places near the tropics. At places like Singapore, the shadow at one clock time can swing far round from one day to the next. The hour line is drawn as straight segments between the daily points, so it cuts across the dial instead of following where the shadow actually falls. The line should follow the shadow closely: every point on it should be a real shadow position for that clock time, and no step should turn the direction by more than a small angle. Dials at ordinary latitudes, such as Venice, should come out exactly as they do now.

Today `calcolacurvaoraria` builds one `Istante` per whole day of the cycle, all at the same clock time `tc` and mean time `tm`. It gets the sun for all of them in one batch call and places each day's point with `q.punto(d, azimut)`. Wherever the day is traced, consecutive day points are joined straight through `raccolta.aggiungi`. At mid latitudes the shadow direction barely moves between two days, so this is fine. Near the tropics the sun passes close to the zenith around noon, and the azimuth at a fixed clock time can spin through a large angle overnight. The straight chord then has nothing to do with the shadow.

The fix is to look at the sun between whole days. Its elements move on during fractions of a day while the clock time stays put. That needs `Istante::giorno` to become a double, and the comment on the struct should say that a fraction moves the sun's elements, not the clock. The batch `calcolaazimut` must honour the fraction. The single-instant overload still takes an int day, so callers that compare against it cast back with `int(x.giorno)`. Everything that brace-initialises an `Istante` from an int has to convert explicitly: the day loop here, the lambda in `archigiorno`, the batch test, and the benchmark's instant generator. I should also check that `q.punto` takes a fractional day the way I mean to call it.

I could sample every day at a fixed fraction, but that multiplies the cost everywhere. It would also still miss the worst spots near the zenith. Instead I refine only where it is needed. I compare the polar angles of the two azimuths with a wrap-aware turn: `fmod` of the absolute difference by 2π, folded back past π. If the turn is at most one degree, the segment goes straight in as before. Otherwise I halve the interval recursively, computing the sun at the midpoint day, until every sub-step turns less than a degree. Lines at Venice never trigger this, so their output stays identical.

The important edge case is the sun passing right through the zenith, where the shadow has no direction. There the turn does not shrink however small the interval gets, and halving would never end. I cap the recursion at 40 halvings, about 1e-12 of a day. When the cap is hit I call `raccolta.interrompi()`, so the run ends there and the next sub-interval starts a new one. That leaves a break in the line rather than a spurious jump across the dial. The recursion is depth-first from the left, so the points still reach the collector in day order. I keep all of this in a small helper class in the anonymous namespace, holding the dial, `tc`, `tm` and the collector, so the main loop only swaps one call.

The main loop keeps its decision about whether a segment is traced; only the traced case is refined. The first point and `c.ultimo` handling stay as they are. The midpoint computation uses the single-instant span form of the batch call, which is fine for the few extra points involved.

The test should use a 100 mm dial at Singapore and at Venice, with lines every 15 minutes from 12:00 to 14:00. For every point it recovers the day from the radius and recomputes the shadow at that fractional day. The point must sit within 0.001 mm of it. Consecutive points must be at most 2 mm apart and turn no more than one degree. Singapore must produce points off the whole days; Venice must produce none, which pins the promise that ordinary dials are untouched.